The engine has no way to turn on autoescaping for a whole environment the way Jinja2's autoescape=True does. Embedders who render HTML need `{{ }}` output escaped by default, with Markup rules applied to macros, `~` concatenation, `|safe` and `{% autoescape %}` blocks, matching Jinja2's sandboxed output.

Today `Settings` only carries the whitespace options and limits. The parser reads the `{% autoescape %}` expression in `parse_scoped_body` and then throws it away, so the block acts like a plain scope. I want an `autoescape` setting that seeds a per-render flag in `RenderContext`. The scoped body should keep its expression so rendering can switch escaping on and off inside it. Jinja2 folds constant expressions at compile time, but a non-constant one is decided at run time, where `~` never yields Markup and macros escape as their caller does. So I need an `is_constant` check over literals, unary, binary and compare nodes, and an `autoescape_volatile` flag for the other case. The stored expression also has to count toward the node depth.

The test should cover several cases against text produced by Jinja2's SandboxedEnvironment(autoescape=True). A plain variable gets escaped. A macro escapes its argument, but its literal markup does not get escaped again at the call site. A `~` joining an escaped value and a `|safe` value keeps the safe half raw. Inside `{% autoescape false %}`, a variable prints raw, while a macro defined outside the block still escapes its argument.